When the child installer fails partway, whatever it already changed on the machine stays behind after rollback, because rollback only knows about our own steps. Rollback also always unregisters the Citrix support, which breaks a restored earlier installation that had it registered. Rollback should undo only what this run did.

Today PerformInstallSteps calls RunChildInstaller directly, so anything the child program changes is never taken into the journal, and rollback cannot undo it, least of all when the child fails. PerformRollbackSteps calls RegisterCitrixSupport(false) on every non-server rollback. When an earlier installation already had the registration, that leaves the restored installation without it. I declare a wrapper, RunChildInstallerJournaled, that lives in child_changes.cpp and records the child's changes even when it fails. The install step calls the wrapper in place of RunChildInstaller, and the plain function stays as it is.

For Citrix I add m_bUnregisterCitrixOnRollback, defaulting to false. RegisterCitrixSupport(true) sets it only when the journal marks the support program as kJournalCreatedFile, meaning this run put it there. I key it to the journal and not to a separate "was registered" probe, because the journal already tells fresh files from replaced ones. Rollback then unregisters only when the flag is set. Tests should cover three cases: a fresh install rolled back unregisters; a rollback over an earlier install leaves the registration in place; a child that fails still has its changes undone.